In the docx package code, the only way to prune relationships today is to drop the ones a part's XML never names by id. Some callers need something else: remove every relationship of a given type from a source part, for example to strip a kind of related content. They want the parts those relationships reached cleaned up the same way, along with their Override entries and their own relationships, so the package holds no orphaned parts. Without this, callers either leave orphans behind or repeat the cascading cleanup themselves, which is easy to get wrong.

Right now `dropUnusedRelationships` does two jobs in one body. First it gathers the attribute values in the part's XML, and in the XML of what the relationships reach, into `named`. Every relationship of the part whose id is not in `named` gets removed, and each internal target that `findPart` resolves to a stored part goes into a deque. Then it works through that deque. A candidate is skipped if it is the source part, was already removed, is no longer in the package, or is still reached according to `isReached`. Otherwise its own relationships' internal targets are queued, its rels part is deleted, its content-type Override is removed, and the part itself is removed.

The new need is a type-based drop: remove every relationship of a given type from `sourcePart` and then run that same cascade. The cascade is the fiddly part. It needs the dedup set, the check on the kept part, the `isReached` test, and removal of the rels part and the Override. Copying it into a second function would give two places that can drift apart. So I'll move the cascade into a helper in the anonymous namespace. It takes the package, the candidate deque by value, and the part to keep. The remove-one-relationship-and-report-its-stored-target step moves into a second small helper that both callers use. The old inline comment about a candidate's own relationships moves up to the helper's header comment.

A few edge cases. The loop in the new function walks `rels.findByType(type)` while calling `rels.remove`. I need to check that `findByType` returns a copy, not a view over the list it mutates. The existing code iterates `list`, which is probably a copy taken earlier, so the same question applies there. I don't re-check `hasPart(sourcePart)` the way `dropUnusedRelationships` does. I should check whether `package.relationships` tolerates a missing part, or add the guard. External relationships have no target, so they just go away. A target that is also reached from somewhere else stays because of `isReached`. The source part is passed as `keep`, so a self-referencing relationship never deletes its own source.

The function's declaration has to go in the header next to `dropUnusedRelationships`. Callers that want type-based stripping can then use it.

Tests should cover several cases:
- Dropping a type removes only relationships of that type.
- A part reached only through them disappears, together with its rels part and its Override.
- Parts reached transitively only through that part go too.
- A part still referenced from another part survives.
- External relationships of the type are removed without error.
- The existing `dropUnusedRelationships` behaviour is unchanged, because its cascade now runs through the shared helper.